Today a raw sample buffer can only be compressed as headerless PCM, so a restore gives back bare bytes in the host's order with no sample rate recorded. Callers who hold decoded audio should be able to supply a sample rate and get a compressed file that restores to a normal, portable WAV file.

Currently qola_input holds only the stream plus the channel count and bit width given for a samples input. takeSampleLayout turns WAV evaluation off and swaps bytes for 16-bit samples on a big-endian host. Nothing stores a rate, and the restore reproduces the buffer verbatim. To give the samples a header, the input needs a view of the original buffer, so I am adding a span of its bytes, filled by qola_input_samples. It also needs an owner for a header-plus-samples source that the new stream can read from. Member order matters here. I am declaring that owner before the stream so it is destroyed after it.

I prefer to prepend a 44-byte plain PCM header and let the existing WAV evaluation run, rather than inventing a separate path for the rate. That way the result should match compressing the same WAV bytes from memory, and a test should pin this down. In the WAV case, little-endian conversion replaces swapBytes. Rejections needed: non-sample inputs, a second call, a rate of 0, and sizes that overflow the 32-bit fields.